The offline-queue fuzz target raises false failures. When the queue list file contains uids that are not valid UTF-8, the rewritten list can spell those uids differently. The check that every kept entry was in the original list then fails even though nothing is wrong. The fuzzer should report only real losses or inventions of entries, not differences in text encoding.

Right now the harness parses the fuzzed list. If it parses, the harness collects each entry's "uid" as a string and requires every entry returned by Share::getOfflineQueueList() to have a uid found among them. The existing comment already admits that a rewritten list may spell text that was not UTF-8 differently. So when the input uid holds arbitrary bytes, the kept entry's uid may not match byte for byte, and the check fires on valid behaviour.

I could try to normalise both sides the same way the writer does, but I don't know that conversion exactly and copying it would couple the fuzzer to it. The queue's own uids are ASCII, so a simpler rule works. While collecting the uids I track whether every byte is below 0x80, and I compare membership only when all of them are. If any byte is high, I skip the membership check. The size check, that the list only loses entries, still runs in every case. This also covers entries that are not dictionaries, because uidOf gives an empty string for those, and an empty string counts as ASCII. A fuzz input with an ASCII-only list should still catch an entry that never existed, and one with non-ASCII uids should pass on the size check alone.